Every edit, even dragging one figure a few pixels, writes the whole diagram shown back to the records, and the observers are then updated by comparing the entire model. On large models this makes moving, resizing, break-point edits and simple module changes feel slow. After an edit that only moved or redrew figures and links of the same diagram, I want only what changed written back. Observers should be told by looking at just the modules that edit could have touched. Anything else keeps today's whole-diagram, whole-model behaviour.

Today `storeView` takes the shown view and hands it to `TGraphModelFactory::saveModuleView`, which walks every figure and link of the diagram and rewrites their records. `afterEdit` calls it after every successful edit, whether it comes from `runCommand`, `endMoveResize`, `alineSelectedModules`, `undo` or `redo`. Nothing records what kind of edit it was, so the observers are probably left to compare the whole model with what they were last told. The cost grows with the size of the diagram and of the model, not with the size of the edit.

The information needed to do less is mostly there already. The view can give a snapshot of its state, and the command processor already reports diagram changes against one. I plan to keep the state last written in `storedState_`. When the shown view still descends from that state, `storeView` asks it for `changesSince` and tries a new `saveFigureChanges`. That call refuses any added or removed figure or link. It copies geometry, and the image for composed figures, into the existing records, and it rewrites changed links that it finds by their source output. If anything fails to match, `storeView` falls back to `saveModuleView`, so correctness never depends on the fast path. I also move the per-figure copy into a shared helper so both paths write the same fields. `storeView` returns the changes when they were known. If nothing is shown it clears `storedState_`.

For the observers, `afterEdit` gets a `TEditKind` and the command step. `modulesTouched` answers "all of them" (nullopt) in these cases: figures or links were added or removed, the kind is unknown, or the step is not one it understands. Moves, resizes and break-point commands touch no module. A `TCmdModuleChange` on an atomic module touches that module, every owner above it, and the logic ids of the non-node figures redrawn with it. The owners matter because a value read from an owner, as with Espera, gives the owner that property. A composite module's change can reach below it and reorder children, so it falls back to the whole model. The result goes into `touched_` for the next `announceChanges`, which will need an `announceTouched` helper. I prefer this to diffing the records after a full save because that would still pay the full write cost.

There are several edge cases. A changed link that now leaves a different output will not be found by its source, so saving falls back to the full write. A figure whose record has a different parent, or whose composed/atomic kind disagrees with its record, also forces the full write. `undo` and `redo` need the command that was just applied, so the processor needs a `lastStep` accessor. Probably `stateForListeners` also becomes `snapshotForListeners` there, since the state now carries a journal mark with a lifetime, and `refreshActiveView` must follow that rename.

Elsewhere, the header needs the enum, the new members and the changed signatures, and the graph model needs a journal of prior figure and link values, released when marks die. The existing callers that pass only `answer` and `error` keep the default `unknown` kind and stay on the whole-model path. I still need to check that `touched_` is consumed and cleared by `announceChanges`, so a stale list cannot leak into a later unknown edit.

Tests should pin down the following. Moving a figure updates exactly that record's x, y, width and height and tells observers about no module. Adding or deleting a figure still rewrites the whole diagram. Changing a link's target or break points updates the link record found by its source. A module change reports the module and its owners, while a composite one reports the whole model. Undo and redo of a move behave like the move itself. The records after the fast path should equal those after a full `saveModuleView`.